When Qt Quick runs on the software scene graph, the video player can pick the wrong rendering path. It decides from the graphics API alone, which can still say OpenGL when the "software" backend is chosen, so the video can fail to show. Also, on the software path each video frame is treated as translucent, so Qt blends it when it only needs to copy it. Video should reliably take the path Qt Quick is actually using and draw as a plain opaque picture, with black bands beside a fitted image.

Right now `buildPlayer` asks `MpvCore::create` for OpenGL rendering whenever `QQuickWindow::graphicsApi()` reports OpenGL. I don't think that is enough. When the scene graph backend is set to "software" by name, the API query can probably still return OpenGL, and then mpv is set up for a GL context that the software renderer never provides. The graphics-path module already chooses a path at startup. So I'll add a query there for the path Qt Quick is on now: "software" backend first, then the API. The player and the new media-view benchmark, which runs on whichever path the environment picks, then agree on one answer instead of each testing the API in its own way.

In `renderSoftware`, mpv draws BGRA into a 64-byte aligned buffer, and I wrap it as `Format_ARGB32_Premultiplied`. That makes the node translucent: Qt has to blend it, and the bands beside a fitted picture come out transparent. Nothing is drawn under the video, so I'll wrap the same buffer as `Format_RGB32`. The scene graph can then treat it as opaque and just copy it, and the bands show as black. I'm keeping BGRA rather than switching mpv to bgr0. Bgr0 leaves the fourth byte at 0, and anywhere Qt still reads that byte as alpha, such as a window grab or a blend, the video would turn black. BGRA writes 255 wherever there is video. I'll rewrite the comments to say this.

Tests should check that the path query returns software when the backend is "software", even if the API says OpenGL. They should also check that a grab on the software path shows the video frame, not black, and that the bands are black. The benchmark covers the cost side.